The editor test has its own private helper that types text, Czech letters included, as key presses. Other tests now need the same typing, for example to exercise the new PgDn/PgUp focus shortcuts on the notice form. Without a shared helper that logic would be copied from file to file. The editor test should type through a single shared helper and keep behaving exactly as it does today.

Today the editor test file defines a local `Type(QWidget*, QString)` in its anonymous helpers. For characters below 128 it calls `QTest::keyClick` with the char. Other characters, such as the accented letters in "Marie Nováková", go through `QTest::sendKeyEvent` with `Qt::Key_unknown` and the character as the event text. The logic is correct, but it is stuck in one file. New tests of the notice form, probably ones that type a name and then press PgDn or PgUp, will need the same routine.

I'll move it into the test support library as `testing_support::TypeText`, in a new header `support/TypeText.h`, next to the existing Restore, ScriptedUi and TempDir helpers. Then I'll delete the local copy and call the shared one in `TypedTextPhrasesAndPicturesSurviveSaveClearAndOpen`. The new source file probably has to be added to the test support build target as well. The behaviour must stay identical, including the below-128 split. The guard is that the existing round-trip test still reads back the accented name after save, clear and open.